The helper that tells whether a file argument is fetched from the web has a name that reads like a general address check. It only looks for an "http://" or "https://" prefix on a conversion source. Give it a name that says this, with no change in behaviour.

Today ApplyOptions calls IsWebAddress on each file to make sure web sources go only with --to YouTube or --to WebVideo, and local files go with any other target. SourcePaths uses it to pass web sources through unchanged and to turn everything else into a cleaned absolute path from CurrentFolder. TFileStore::SetBaseColumns and TCustomConverter::GetDestFileName use it the same way. The declaration's comment already talks about a "source" fetched from the web, not read from disk. I rename the function everywhere rather than add an alias that forwards to it, because two names for one check would drift apart. I keep SplitWebAddress and the user-facing "web address" messages as they are.

The body stays the same: a prefix test that ignores letter case. The declaration, the definition and every call site have to change together. Other callers may exist, so I still need to search the project for any I have missed. A test should check that "HTTPS://…" with a non-web target still throws EUsageError, that a local name with --to WebVideo still throws, and that SourcePaths returns web sources verbatim.